When I press the button that refreshes the serial port list and the list stays empty, the program says nothing. On Linux this happens most often because my user may not open /dev/ttyUSB0 (no dialout group membership), but it also happens when no adapter is plugged in. I cannot tell which case I am in. On request, the program should put a short status line in the log and show a message under the title "COM-Anschluss" that explains the cause and what to do. Start-up must stay silent, because working without a port is normal when only files are edited.

Right now the refresh button is connected straight to refreshPortList. That function clears the combo box, fills it from m_portLister, and selects the first entry or none. The lister gives back only the ports that could be opened. Ports refused for lack of permission and the number of device names that matched are both thrown away, so nothing is left from which an explanation could be built. The port layer is gaining a scan that returns ports, refused and candidates. On the Motrix side I am swapping the lister for a scanner and having refreshPortList return the scan. That lets start-up keep calling it and stay quiet. A separate slot for the button, refreshPortListOnRequest, does the talking. If any port was refused, the first refused path decides the permission status line and the advice. Otherwise, an empty list gets the "no port found" line and advice. A usable list gets no message.

Tests and other callers inject a plain QStringList lister, so I am keeping setPortLister as an adapter that wraps it into a scan. The candidates count is set to the number of ports, and the wrapped scan never reports a refused port. LinkViewHub now also receives the dialogs. This is probably so a refused open during connect can show the same advice, and the connect-step test expects that. The combo box header also has to be included in this test.

The test should first check that start-up with an empty lister opens no dialog. It should then install different scanners and click the button for each one. Cases: a refused port with nothing usable, a refused port next to a usable one (the refusal still gets explained), nothing at all, and a usable port only, which must stay silent. Each time it should check the combo count and, unless the list is usable, the status text, that exactly one dialog appeared with the right title, and that its text contains a key phrase of the advice.